The fuzz harness's reference model for header field names is weaker than the real parser. It matches a name only by a field's raw bytes. It ignores that a quoted field (with doubled quotes) or a first field with a UTF-8 BOM can also be named by its value. It also splits every field-list entry at its first '-', so names that contain dashes are modelled wrongly. Because of this, the lookup case checks only some inputs, and the open-ended flag is guessed from the text's last character. The harness should model these rules fully so every input is checked.

Today `ref_find` returns the first header field whose raw text equals the name, and nothing else. The real lookup does more. In `fieldname2fieldnum` the last field is compared first, and a name that matches no field's bytes can still match a field's value: the text inside the quotes with doubled quotes collapsed, and for the first field with a leading UTF-8 BOM dropped. Case 3 works around this. It computes `want` with an inline special case for the last field and only asserts when `want` is nonzero. So every input where the name matches only by value, and every input where the real code fails fatally, goes unchecked. The comment there says that for names that match only by value.

I want one reference that states the full rule. I'll add a value function that strips a leading BOM when the field is first. If the field is at least two characters and starts and ends with '"', it walks the inner characters, appends each one, and skips the character after any quote. `ref_find` then builds an order: optionally the last index first, then the rest. It scans that order for a raw match, then again for a value match. Raw-before-value mirrors the comment's "names found by their bytes" taking priority. Probably the real code does the same, but I still need to confirm that in the parser. I'm adding a `last_first` flag to `ref_find` rather than keeping the inline special case. That keeps the raw-then-value ordering consistent for the last field too. Callers that don't pass it, such as the field-list spec and `header_field_lookup`, keep plain in-order behaviour.

The field-list reference splits at `entry.find('-')`. With names on, an entry like "a-b" where "a-b" is itself a header name should be one field, not a range. The dash rule I'll model has three steps. First, no split when the whole entry names a field. Otherwise, split at the first dash whose left side names a field and whose right side names a field or is empty. If neither applies, fall back to the first dash. When names are off, or there is no dash, behaviour is unchanged.

That also makes the openended check in case 0 wrong. A trailing '-' on a text whose last entry is a full name like "x-" isn't an open range. So the reference has to report whether it actually produced an open-ended range. I'll give `ref_field_list` an out-parameter bound to the local `open` it already tracks. The caller compares `list.openended` against that value. The existing rule that nothing may follow an open range (`entry.empty() || open`) stays as it is.

Case 3 then becomes strict. `want` is `ref_find(header, text, true)`. A fatal end must happen exactly when `want` is 0, and otherwise `n` must equal `want`. `header_field_lookup` is checked against the in-order `ref_find` unconditionally, not only when a match exists. This assumes `header_field_lookup` also falls back to value matching and returns 0 on a miss. I should verify that in the parser before trusting the assertion.

Edge cases the fuzzer should pin down:
- a lone '"', which must stay raw;
- '""', which must become empty;
- a BOM on a non-first field, which must not be stripped;
- a quoted field also preceded by a BOM;
- an empty header with `last_first`, which is guarded by `!header.empty()`;
- dashes inside names at several positions;
- an entry ending in '-' whose prefix is a name, versus one where the whole entry is a name.